The JSON declarations for the ffmpeg settings records have thin documentation. One doc comment sits on top of a group of four declarations, so tooling that attaches a comment to a single declaration shows it only on the first one and leaves the rest bare. The shared reading rules are also buried in the comment over the nested readers, even though they apply to every reader. Each declaration should carry its own short description, and the shared rules should be stated once where every reader can point to them.

In the namespace cw::ffmpeg, four writer overloads of ToJson (encode, remux, subtitle track, burn-in settings), four nested readers (ReadEncodeSettings and siblings), and four whole-value readers (EncodeSettingsFromJson and siblings) are each preceded by a single triple-slash comment. Documentation tools bind a /// comment to the next declaration only, so three of every four entries come out undocumented. The rules about case-insensitive keys, ignored unknown keys, absent or null keys leaving a field unchanged, integers only from whole numbers, and wrong types being errors sit in the nested-reader comment. In practice they cover the whole-value readers too.

My plan is to turn the shared preamble into an ordinary // comment at the top of the block so no tool attaches it to one declaration. I'll fold the reader rules into it next to the writer rule: every field written in field order, and a list that was never given written as null. Then each declaration gets a one-line /// of its own. The field-path note ("encode.crf") stays on ReadEncodeSettings. The null-reads-as-empty, non-object-is-error rule goes on EncodeSettingsFromJson, and its siblings say "as above" instead of repeating it. I could repeat the full rules on every declaration, but that duplicates text that would drift apart over time.

Only comments change. Signatures and behaviour stay the same, so no test is needed beyond checking that the header still compiles. It would be worth a later look at whether the implementation really follows every stated rule, for example how a fractional number is rejected for an integer field.